SKU look-ups before a product update pull the whole product from the shop, even though only a few members are read. The look-up should ask for just those members, so that answers are much smaller. Separately, each product update should record whether the shop actually answered about that item and, when it succeeded, what the shop sent back, so callers can act on the result.

Today pub_UpdateBySku calls FindProductBySku with only the SKU, so the shop returns the full product. Afterwards we read little more than its id, SKU, type and parent_id. The batch path in the other file passes a caller-supplied fields string to ListProductsBySkus, and findOne asks for everything. I want one shared list, "id,sku,type,parent_id", as a constant in this header so every look-up asks for the same four members through "_fields". That also lets me drop the fields parameter from findChunk. A test should check that each GET carries exactly that _fields value. The risk is that a later check reads some other member of the looked-up product. I still need to confirm that nothing on the update path reads beyond these four, or it would silently see nothing.

TShopUpdate holds Ok and Error, but there is no way to tell a shop refusal from a transport failure, and the shop's successful answer is thrown away. I'll add Answered and Answer. In pub_SendUpdate, Answered is true when LastStatus is non-zero, and on success Answer holds the parsed LastResponse. In the batch send, each item is Answered with its batch element as Answer when it succeeded, and a whole-request failure clears Answered.